Once an alert is broadcast, the server forgets it. Anyone who connects or registers afterwards never sees an alert that is still current. Nobody can ask the server whether an alert is still active or who has seen it, and nothing is logged when an alert ends. Operators need all three to know an alert actually reached people.

Today BroadcastEngine implements only NoteAcknowledgement and BroadcastAlert from AlertService. Acknowledgements feed AcknowledgementReports, which collects for a fixed delay after a send and then reports to managers, and that is the end of it. Nothing keeps the alert, its audience (everybody, self, member list, subnet zones) or the per-recipient status. So a late registration cannot be served the alert, and a report request cannot be answered.

I'll add an ActiveAlerts member next to reports_ rather than stretch AcknowledgementReports. The reports are short-lived, timed collections. Active alerts need persistence through the store, loaded at construction, plus expiry and clearing. BroadcastAlert calls Begin with the audience, calls NoteSent on each successful send when Begin returned an alert, and calls EndAll first when the block is a clear request. Acknowledgement blocks also go to NoteStatus. The engine implements NoteRegistration and AnswerReportRequest, so the AlertService interface probably needs those overrides added. An unknown MessageID is answered as unknown rather than ignored. Tests should pin down late registration delivery, clear ending everything, and the unknown-ID reply. The end listener is wired in Components so the alert-ended event is written.